When `thumbs` is given a file it cannot use, it prints "<path>: Invalid image." and exits with status 1, but in most cases it gives no reason. Only the unreadable-file case happens to carry "Permission denied". A user cannot tell a missing file from a directory, an empty file, a non-JPEG, a named pipe, a device, or a JPEG with nothing decodable in it. Each failure should say why, in parentheses after "Invalid image.". Device nodes such as /dev/zero must also be rejected quickly, like FIFOs, and not hang the tool.

Right now the parameterised `CliInvalidImage` test takes a plain kind string. It builds a bad input for each of "missing", "directory", "empty", "junk", "fifo" and "unreadable", then runs `thumbs` under `timeout 20`. It checks the exit code, that the run takes under ten seconds, and only that the output holds "<path>: Invalid image.". For "unreadable" it also looks for "Permission denied". That is the only place where a cause is pinned down, so the other cases could lose their reason and nothing would catch it.

I want every kind tied to the exact reason it must print. So the parameter becomes a small struct that pairs the kind with the expected text. The assertion then looks for "<path>: Invalid image. (" followed by that reason, and the special branch for "unreadable" goes away because it is now just one more row. The OS-level cases are "No such file", "Is a directory" and "Permission denied". The content cases are "the file is empty", "the file does not begin with a JPEG start-of-image marker" and "nothing of the image could be decoded". For the two non-regular kinds I am changing `openRegularFile`. It currently throws a bare "Not a regular file" with ENXIO for anything that is not a regular file or a directory. It should add what the thing is: a named pipe (FIFO), a device for character or block nodes, or a socket. The test matches only the prefix "Not a regular file: a named pipe", so the "(FIFO)" suffix is free to stay. The CLI's message formatting and the decoder's error texts for empty, junk and undecodable input probably need work too so that they produce these strings. That still needs a look.

I am adding two kinds. "device" uses /dev/zero, a character device that would stream zeros without end if it were read, so the existing under-ten-seconds check guards against blocking on it. "undecodable" writes a start-of-image marker followed by FF 00 and a few arbitrary bytes, which is not a marker segment. This covers a file that passes the signature check but yields nothing, which is distinct from "junk".

With a struct parameter, gtest's default test names would be opaque indices. I am passing a name generator that uses `kind`, so a failure reads as the case that broke. The test gets a new name, `ThumbsSaysInvalidImageWhyAndFails`, to reflect the stronger claim. The intact-file test after it stays as it is.